When a download from the monitor brings a Holter recording that cannot be stored, the command line tool still exits with status 0. This happens when the recording is shorter than its header, disagrees with its header, or clashes with an ECG Recorder check stored under the same time. The reason appears on stderr, in the log and in the JSON report, but a script that checks only the exit status thinks everything went fine and the recording is lost without notice. A Holter recording that is not stored should give exit status 1. The JSON report should also carry a `holterRejected` flag, so callers can tell a rejected recording from one that was never downloaded.

Today the download stores everything else, writes the reason into the JSON report and exits 0. A conflict goes under "conflicts" and a malformed recording under "rejectedRecordings". The reason also goes to stderr and into VitacorBrowser.log. Only the case where the Holter start goes unanswered exits 1, and that case is reported as "holterNotDownloaded". So the exit status tells whether the Holter data arrived, not whether it was kept. For a recorder that exists mainly to capture the Holter strip, that is the wrong thing to signal.

I want every path where the Holter recording ends up not stored to fail the run with status 1. That means the two bad-header cases, the duration beyond its samples, and the clash with an ECG Recorder check. The rest of the download still counts as stored, so "stored" stays true in the report. Callers could, in principle, work out a rejection by scanning "rejectedRecordings" and "conflicts" for Holter text. That means parsing prose meant for people, and a conflict entry does not sit with the rejected ones. So I add a plain boolean, holterRejected, to the report. It stays separate from holterNotDownloaded, because "the monitor never sent it" and "we got it but threw it away" need different follow-ups.

There are edge cases. In the conflict case the ECG Recorder strip already on disk under kTime must stay as it is, and the incoming waveFile must still not be left in the device folder. The status must be 1 without touching that kept file. The unanswered-start case must keep status 1 but report holterRejected as false, because nothing was rejected. Exit status 1 now has two causes, so the flag is what tells them apart. I also need to check the code that decides the exit status. It probably returns early on the not-downloaded path, and the rejection has to be noted wherever a Holter recording is dropped, both in header checking and in conflict resolution.

The help text or other documentation that describes exit codes probably needs a look, so that it says a rejected Holter recording now fails the run.

In the fault test, I mark the status column as 1 whenever the Holter recording is not stored. I flip the expected status for the conflict row and the three malformed-Holter rows. I then add one comparison across all rows: holterRejected is true exactly when the key is not "holterNotDownloaded" and the status is 1. This ties the flag to the exit status in every row, including the rows whose data is about bad time stamps. The existing checks stay in place: the stderr text, "stored" being true, the report value, the kept file, the removed waveFile, and the log line.